The `status` command can already produce JSON, but the global `--json` option is refused for it: the run stops with a usage error saying `--json` is only for read, identify and scan. Scripts that pass `--json` before the command cannot get status as JSON. `--json` should work with `status` as well, and the help text and the error message should say so.

Right now `CommandHasJson` accepts only "read", "identify" and "scan". `Run` checks it after parsing and rejects any other command with "--json is for read, identify and scan". `status` has its own `json` flag in `StatusOptions`, which defaults to false, so a global `--json` never reaches it. I add "status" to `CommandHasJson` and widen the usage error to list it. The `kJsonUsage` text needs to name status too. Rather than repeat the status schema there, it points to the status section, since that section probably documents the status JSON already. The lines have to be rewrapped to keep the same column.

On the status side, `TakeJsonOption` strips `--json` before the command's arguments are parsed. So `StatusOptions::json` should start from `CliJson()`, and I should still check whether status's own parser accepts a local `--json`. A test should confirm three things: `--json status` is accepted and prints one JSON document, another command without JSON support still gets the widened error, and the help text lists status.